The two conversion tab pages, the PDF one and the Word/Excel one, each build the same list buttons, output-folder row, Convert button and status line by hand. The two copies have already drifted apart, for example in how the settings button and the Output label are named. These shared controls should be set up once for both pages, so the pages stay consistent and future layout fixes land in a single place.

Right now CConvertDlg::CreateControls and CConvertAllDlg::CreateControls repeat the same sequence. Each one places Add, Remove, Remove All, the settings button, the Output label, the output-folder QLineEdit, Browse, Convert, the Status label and a CEnableEdit showing "Ready", then disables Remove, Remove All and Convert. The settings, output-folder and status control ids differ between the pages. Each page also declares its own pointers, and one of them spells the settings button m_setting. The Output label differs too: the convert-all page gives it id 0 plus an ad hoc "output" object name, while the other page uses 1065. I'll put one protected helper in CTabPage that takes those three ids, with the pointers as protected members that default to nullptr.

A base-class helper is the better choice here. Splitting out a separate widget would change parenting and geometry, and the pages' connect calls and EnableControls already reach these members directly. Each page keeps its own list and progress bar, because their types differ. Renaming m_setting means updating its connect call and EnableControls. The Output label on the convert-all page now gets the 1065 name, so any lookup by "output" still needs a look. A test should check on both pages the object names for the passed ids, the geometry, the initial disabled states and the "Ready" text.